The desktop window works out control placement and the form's client size with its own twips-to-pixels arithmetic, separately from the page. A control inside a frame gets its frame-relative rectangle rounded to pixels and added to the frame group's corner. The client size is computed again by hand. Because the two sides count differently, the desktop can put nested controls and size the window slightly differently from the page. Controls in frames should land exactly where the page puts them, and the window's client area should match the page, with the menu bar still above it.

Today `FollowPlace` takes the control's own `rect()`, converts each field with `TwipsToPixels`, and adds the parent's origin. For the window, that origin is `place.originX`/`originY`. For a frame's group, it is the group's current `x()`/`y()`, which `PlaceFor` also hands back. In `FormWindow::Build`, the local `ClientSize` walks every non-menu control through `AbsoluteRect`, which sums container offsets in twips. It grows a default or declared size to reach its controls plus `kMarginPixels`. So the window and each frame carry their own copy of the layout rules. Nested positions are rounded per frame and then added to an already-rounded group corner, which probably drifts by a pixel from the page's single conversion.

I want one shared place that says where the page puts a control and how big the client area is, and the desktop should only offset from there. Each widget gets the control's box, counted from the window's client area through its frames, plus one origin: (0, `menuHeight_`). That holds whether the parent is the window or a frame's group. `PlaceFor` therefore stops returning the group's corner and returns that same origin with the group as parent. The client size comes from the shared helper, given `kMarginPixels`. The local `AbsoluteRect` and `ClientSize` go, and `TwipsToPixels` leaves the widget header since nothing here needs it anymore. The `WidgetPlace` comment must now say the origin is the client area's corner, not the group's.

The old comment noted that a frame's group moves with its own control. With absolute boxes, a child's place no longer depends on the group's current position. Still, when a frame moves, its children have to be re-followed; FLTK's own group resize also shifts them. I need to check that the refresh path re-places children after their frame. A test should put a control inside a frame at twip offsets where per-level rounding differs from one rounding, and check the widget lands on the page's pixel. It should also check that the window's client size matches the page's, with and without a menu bar.